When a segment is split and an idle connection takes its second half, the connection still downloading the first half stops its answer at the new end and drops it right away. If the taker is refused or slow to start, that abandoned range is left with nobody fetching it, and the download stalls or needs a fresh request. The original answer should keep running until the taker is actually bringing bytes.

Right now Receive writes the answer's body in place. Whenever the accepted bytes fall short of the remaining length and left.end is below answerEnd, it returns Received::kShortened. That is, it stops as soon as the segment's end has moved, whether or not the connection that took the second half has received anything. That idle connection may be refused by the server. In that case we have thrown away a live answer that already covers those bytes, and we have to open a new request. The drop only pays off once the taker is really receiving.

My plan is to also require that the map reports the range starting at left.end as under way, using map_.UnderWayAt(left.end), before returning kShortened. Otherwise the loop continues and keeps reading the answer. I still need to check that UnderWayAt exists on the map, or add it, and that it is true only once the taker has advanced bytes, not merely claimed the range. I also need to confirm that Advance and the accepted clamp stop us writing past left.end while we keep reading. I'll update the comment to match, and the reflow of the recent-rate expression is only formatting. A test should split a segment, keep the taker silent or refused, and check that the first answer goes on filling the range. Once the taker delivers bytes, the answer should come back as shortened.